The end-of-job question and result in the window should describe what the dating pass actually found. That means the pictures and folders it counted, the valid dates, the date range, the chosen camera, the shift, and the read-only and unreadable items. Today they can describe the folder count from a later pass instead. The window and the command line should report the same facts the same way.

Today the window closes a shift by handing `JobMessages::result` separate arguments: the chosen tally's valid count, `folderCount`, the oldest and newest dates, and a cancel flag. `folderCount` is reset in `launchPass` for every pass. By the time the question or the result is written, it no longer holds what the dating pass counted. The messages now take a `JobMessages::Pass` bundle that also carries the picture count, the shift in seconds, read-only and unreadable counts and the chosen description. So the window needs one place that fills that bundle, and it needs the dating pass's own counts kept aside.

I add `datedPictures` and `datedFolders` as members, copied from `pictureCount` and `folderCount` when the dating pass finishes. I also add a const `datedPass(qint64 seconds)` that takes the valid count and range from `job.chosen()`, matching how the command line builds its own bundle. A test should check that the totals after a shift still equal the dating pass's totals. It should also check that a folder with pictures but no usable dates still reports them.